A NamedEvent signal wakes only one waiting process. A simulator's data-valid event wakes all of its listeners at once. When several clients wait on the replay's event, all but one miss each frame. I want a way to ask for an event whose signal wakes every waiting client, on Windows and on POSIX.

The fix lives mostly in the platform files. create() takes a wakes choice and stores it on the event, and signal() acts on it. Windows uses a manual-reset event that is set and then reset at once. POSIX has no such event, so it posts to the named semaphore repeatedly. Because signal() reads the stored member, the event has to carry the choice for its whole life. This file holds NamedEvent's move constructor and move assignment. They move handle_, owned_name_ and failure_, so they must carry the new wakes_ member as well.

If they don't, a moved-into event stays at the default of one_waiter while holding a handle created for every_waiter. Signalling it would then wake one waiter on POSIX. On Windows it would leave a manual-reset event set, so clients that wait again would spin. Copying wakes_ is enough, since the source's handle becomes -1 anyway. A test should create an every_waiter event, move it both ways, and check that two waiters are both woken by one signal.